The serial ports dialog can open too short for its wrapped notes, clipping their text, and notes get sized from widths they do not yet have before the dialog is shown. The dialog should open tall enough to show every note in full at its actual width, without growing beyond the screen.

Right now FitNotes walks every word-wrapped QLabel with a positive width and sets its minimum height to heightForWidth of that width. showEvent calls it after QDialog::showEvent, but FitNotes can also run at other times, including before the dialog is visible. At that point the label widths are provisional, so the minimum heights are computed for the wrong width. Even after showEvent, raising the notes' minimum heights does not make the dialog itself taller, so the notes can still end up squeezed or clipped at the opening size.

I'll make FitNotes return early while the dialog is not visible. In showEvent, after fitting the notes, I'll activate the layout and ask it for the total height at the current width. If the layout has no height-for-width, I'll fall back to sizeHint's height. I'll cap that at the screen's available height minus 40 when a screen is known, and resize only if it is taller than the current height, so the dialog never shrinks. A test should check that every note is fully readable on first show, including under display scaling, and that a small screen still limits the height.